The hint printed for a missing file puts the path straight into the sentence with nothing around it. A path that begins or ends with a space, or contains commas or colons, then cannot be read off reliably. The hint should mark exactly where each path starts and ends, including the second name in the letter-case hint.

Today MissingFileHint builds "there is no file " + path, followed by either ": check its name and its folder" or ", but there is " + other. That is fine for ordinary names. It breaks down when the path itself holds spaces or punctuation. The CLI test PathIsTakenExactlyAsGiven passes " units.bmp" with a leading space, and a hint reading "there is no file  units.bmp" hides the very space that is the user's mistake. A colon or comma inside a name also runs into the sentence's own punctuation. Wrapping each path in double quotes fixes this, and it is simpler than escaping. I leave the wording around the paths alone so the messages stay familiar.

Both branches need the quotes: the plain not-found hint, and the letter-case one, which names two paths. The hint tests in this file must expect quoted paths in all three cases, including the letter-case case that runs only off Windows. The CLI test should also check the full hint line for " units.bmp", so that the leading space is pinned inside the quotes.